The main window and dialogs of intercom-config show the generic Windows placeholder icon in the title bar, taskbar and Alt+Tab, not the program's own icon. Every top-level window should carry the program icon, sharp at its current DPI, including after the window moves to a monitor with a different density. Without it the app looks unfinished and is hard to pick out among open windows.

Today MainWindow registers its class through RegisterTargetClass with only a background brush, so the class has no hIcon and Windows falls back to the default application icon. DialogWindow does the same. A class icon alone is not enough. It is a single handle fixed at registration, while the caption wants a small icon and the taskbar a big one, each sized for the window's DPI. So I give RegisterTargetClass an optional icon argument, defaulting to null so other callers keep compiling, and pass a class icon from a new program_icon header. Each window also owns a ProgramIcons member that sets per-window icons for the window's actual DPI. It does this once, right after CreateWindow when WindowDpi has been read, and again on every DPI change: in ChangeDpi for the main window and in the WM_DPICHANGED handler for the dialog.

Lifetime is the edge case. The window shows the icon handles, so they must not be destroyed while it still uses them. I declare icons_ before window_ so it is freed after the window, and I note that in a comment. I would pin down in a test, or at least check by hand, that the icon appears at both small and big sizes. I would also check that after a DPI change the window gets icons sized for the new DPI.